The public HttpDelegator header carries a test-only hook struct and its setter, so every library user sees a test seam and the header needs <functional>. The aim is to take the test hook out of the public API while keeping it available to the tests.

Right now HttpDelegator declares a nested TestHook with onAdd and onFlush, plus a public setTestHook member. Tests like captureGroupList, CapturingExecutor and HttpDelegatorHookTest fetch the singleton and call executor->setTestHook. The hook is stored in Impl under its mutex. I want the hook type and setter in a private header, HttpTestHook.h, as W::HttpTestHook and a free function W::setHttpTestHook. The public header would then drop the struct, the setter and the <functional> include. Making it a friend was the other option, but that still names the test seam in the public header.

The free function needs to reach m_impl, which is private. So I'd route it through a static Impl::setTestHook that gets the instance itself and locks Impl's mutex, the same as before. Clearing still means passing an empty hook. Every caller has to include the new header and switch to the free function. In captureGroupList the executor local probably goes unused after that. The existing hook tests should still cover that onAdd receives requests, that onFlush gets the ids, and that refusals happen before the hook is called.